Every progress log line in the Vorrak dialog and the data loader goes through qDebug's own printf formatting. This is costly when loading large data files with debug output on. The dialog's "Selected…" and "Calculating requirements…" lines also run unconditionally. These lines should be cheap to produce and skipped entirely when debug output is off. Each one should still reach handlers as a single message with the same text.

Right now processChanged and goClicked call qDebug directly. The arguments get built even when the default category has debug disabled, and that includes latin1Form on the process name. The writer and the name sorter call qDebug too, once per line. The header already has vorrakDebugEnabled and a VORRAK_DEBUG macro that checks it first. So in this file I route both calls through VORRAK_DEBUG. The format strings and arguments stay exactly as they are, so the output text does not change and nothing gets formatted when logging is off.

Elsewhere, the macro is being changed to call vorrakDebugLine. That function formats once with the C library in the "C" locale and hands the finished line to qDebug. It stays one call per line, so message handlers and patterns see the same messages. I use the macro here rather than calling vorrakDebugLine myself, because the guard is the point. Since latin1Form now returns a non-copyable stack buffer, it only works inside a single expression, which these calls already are. A test should check that the lines come out unchanged when debug is enabled and that nothing is emitted when it is disabled.